The analytics fuzz seed corpus only covers XML documents written exactly as the recorder writes them. Documents may legally differ: white space around attributes and tags, single-quoted values, entity references, an end tag with space before its '>'. The seed list should include such a document, so fuzzing exercises those forms from the start and the parser's handling of them is checked from a real starting point.

AnalyticsXmlSeeds builds a SeedList of analytics documents, all in the recorder's own spelling. The document parser is gaining a one-pass reader for plain documents ahead of TinyXML, and the fuzzer will check that this reader builds the same tree TinyXML builds and that CXmlDocument::Parse accepts the same texts as before. Seeds in one spelling only would give the fuzzer little to mutate toward the places where a hand-written reader most likely differs from TinyXML: quoting, entity decoding and white space. I add one seed, "analytics-document-spelling", that packs these forms into a short VA document. It has a leading CRLF, a tab and spaces around '=' in v = '0', and apostrophes and double quotes inside single and double quotes. It uses &amp;, &lt;, &gt;, &quot; and &apos;, a line break inside a tag, an end tag split by a newline before '>', a State element whose attributes have no space between them, and "</VA >". A hand-written seed is better than hoping the mutator finds all of these.

While in the file I also move the face_fuzz_seeds include into alphabetical order. The seed itself asserts nothing. The fuzzer's CheckPlainReader does the checking, so all the seed needs is to be a document both parsers take in.